The version number "1.43" is typed out by hand in two places: the About box label and the application version set at startup. Each release therefore means editing both, and they can drift apart. The version should be defined once, and both places should always show the same value.

Right now TAboutBox builds its label from the literal "Version 1.43". Separately, main calls QCoreApplication::setApplicationVersion("1.43"), which is probably also what QCommandLineParser reports for a version option. Nothing ties the two literals together, so bumping one and forgetting the other leaves the dialog and the command-line version disagreeing. I want a single definition in a shared header, tessel/version.h, next to kOrganisation and kApplication in the tessel namespace. Both places will read tessel::kVersion from it.

I could have the About box read QCoreApplication::applicationVersion() instead. That would make the dialog depend on startup order, though, and it would show an empty string in any context where main didn't run, such as a widget test. Using the constant directly avoids that. kVersion is probably a plain C string, so I concatenate it onto QString("Version "). A test should construct TAboutBox, find the label named "Version", and check that its text equals "Version " followed by kVersion.